The DLINDS kernel header names its thread group two ways. It declares a local alias, Crew, for proc::Team, and its comments talk of a "crew" of threads. The rest of the process layer and the eigen code call the same thing a team. Every caller therefore has to read detail::Crew and remember that it is just proc::Team. Tests and routines that pass a team to these kernels also have to carry the alias.

The kernels should take proc::Team directly, and the comments should say "team" throughout. The intent is one name for one concept across the numerical library. The kernels' behaviour and results must not change at all.

The header declares the four DLINDS kernels: factor_spd, invert_upper, multiply_by_transpose and mirror_upper. All of them take a Crew*, and Crew is only an alias, `using Crew = proc::Team;`, sitting in the detail namespace. The comments describe "a crew of threads", say that a null crew means the calling thread alone, and say that from the parallel order up DLINDS "makes a crew". Nothing about the thread group is particular to these kernels. The alias only adds a second name for proc::Team, and readers have to map one onto the other.

I could keep Crew and simply document it. But an alias that renames a type without narrowing it tends to spread: the routines file and the tests already spell detail::Crew. The cleaner fix is to delete the alias and write proc::Team* in each of the four signatures. I will also change every "crew" in the comments, including the dlinds_parallel_order and dlinds_threads notes and the note that a null team is the calling thread alone. The parameter name becomes team so the text and the code agree. The contract stays the same: a null pointer still means run on the calling thread, and the claim-based open run is described as before.

Dropping a public alias breaks anything that still spells it, so every user must move in the same step. In the routines file, complete_symmetric, factor, condition and invert_triangle take a detail::Crew* and pass it on, so they switch to proc::Team*. The kernel implementation's each_column also takes a Crew* and calls run_open on it, so it switches too. While I am in that file, the Claims class can use proc::Chunks with next_own instead of its own array of atomic flags. That needs process/parallel.h included. The claiming order should stay the same: each thread takes its own stride first, then any block left, and gets -1 when nothing remains. I still need to check that Chunks::next_own keeps that order and returns kNone when the blocks run out. I also need to search the project for any remaining Crew spelling, because this header no longer provides it. I am assuming the header already includes the Team declaration, since the alias referred to proc::Team, but I should confirm that.

The bit-for-bit guarantee depends on each element's operation order, not on the type's name. So the numerics should not move, provided the Claims rework still hands every block to exactly one thread.

The threads test should follow the new names: TestCrew becomes TestTeam holding an optional proc::Team, and kCrews becomes kTeams with the same list of 0, 1, 2, 3 and 8. It should go on comparing every kernel bit for bit against the step-by-step reference, both with no team and with each team size. That covers the zero multipliers, the failures, and DLINDS without a team against threaded, by order. Passing those unchanged shows the rename and the switch to Chunks changed nothing in the results.